The fuzz target sets the fake clock's current time one field at a time through a held reference, which is six near-identical lines of setup. I want it shorter, in keeping with the wider tidy-up of the test support code. Every input must still set year, month, day, hour, minute and second from the same bytes, in the same order and ranges, so existing corpus entries reproduce the same times.

Right now the fuzzer binds a reference to Sandbox().clock.now and assigns each field from its own ConsumeIntegralInRange call: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The statement order fixes which input bytes go to which field. That mapping is what keeps saved inputs meaningful, so it must not move.

I'll assign a braced list straight to clock.now, with the six consumes in the same order. I'm not using a constructor call or a helper that takes the six values as arguments. The evaluation order of function arguments is unspecified, so bytes could land in different fields depending on the compiler. Elements of a braced initializer list are evaluated left to right, which keeps the consumption order fixed. A short comment naming the order helps the next reader.

This relies on LocalDateTime being an aggregate whose members are declared year, month, day, hour, minute, second. I still need to check that declaration. If it has more members, the braced form would value-initialize them where the old code left them alone, so I need to confirm that is acceptable.

A good check is that one fixed input yields the same clock fields before and after this change, and that the key and cipher text consumed afterwards are unchanged too.